Managers have no way to ask, for a given shift, which staff members can work it and why the others cannot. They also cannot see this for a proposed new time before they move the shift. When a manager assigns someone, the answer lists only missing skills. It says nothing about approved time off, overlapping shifts, gaps in weekly availability, or going over the weekly hours limit. The aim is an endpoint that lists every active staff member with a plain-language list of reasons, optionally for a proposed time window. The assignment response should also report the assignee's full set of reasons, so managers can catch problems before they book someone.

Right now the shift routes expose recommendations, which return hours_this_week and similar facts per candidate. The assign route returns a single field, missing_skills, which comes from shifts::assign. No route says whether a person is blocked by time off, an overlap, availability, or weekly hours, and none explains the block in words a manager can act on. The new eligibility module judges all of these once per shift. Its Entry carries a vector of Reason, each with a code and a text. My job in this file is to expose that judgement over HTTP.

I'm adding GET /api/shifts/{id}/eligibility at Access::member. It calls eligibility::for_shift and returns an array of objects with staff_id, full_name, eligible and reasons. The optional start_at and end_at query parameters describe a moved window, and they must come together: if only one is supplied I reject the request with "start_at and end_at go together". Each one is parsed with zones::parse_instant and gets its own ISO 8601 error message, so the caller knows which value is bad. I'm not checking that end comes after start here. That may deserve a look, but the judging code decides what an inverted window means. I considered moving the assignment-check logic into shifts::assign instead. Reusing the single eligibility judgement keeps recommendations, assignment and visibility in agreement.

For assignment, I keep missing_skills exactly as it is for existing clients and add a reasons field. That field comes from eligibility::of_person, called after the assign succeeds. Because the person is then already on the shift, the overlap check must never count the shift against itself. The header promises this, and a test should pin it down. Two small helpers, reasons_json and eligibility_json, do the serialisation so both routes produce the same shape.

Tests should cover these cases:
- The endpoint lists active staff ordered by name.
- A moved window changes the verdict, for example when it moves onto approved time off.
- Supplying only one of the two bounds gives the paired error.
- An unparseable instant gives the field-specific error.
- An unknown shift gives not_found.
- After assigning, reasons is empty for a clean assignment and does not contain overlap from the shift itself.